If the user presses キャンセル before any line is written, the output still saves an empty workbook. That workbook can replace an earlier one of the same name. A cancel at that point should save nothing and keep the earlier workbook. The user should get a short note in the message panel instead of a dialog.

Today the writers return a bool, true when done and also when the user cancelled. ProduceOutput only tells success from failure, so a cancel during page making carries on and saves the book. I'm turning the writers' result into a three-way BookWriting: written (a cancel between lines still counts), cancelled while pages are made, or failed. A separate bool would leave callers free to ignore it. That lets ProduceOutput return early with a new kCancelled status, before anything is saved. ReportOutput then posts "出力を中止しました。ブックは保存していません。" through progress.Status and shows no dialog. I'm updating its header comment to match.

Every switch on OutputStatus needs the new case. The command-line Run has no cancel, so it can treat kCancelled like a failure. Tests should check three things. First, that the free-form writer cancelled after one copy writes no cells. Second, that RunOutput with cancel already pressed returns kCancelled with an empty workbookPath. Third, that it leaves the earlier "Xls/見積書00.xlsx" untouched and sets the status text.